Several debugger view test fixtures each keep their own copy of the same helper, which checks whether any screen captured while a modal box waited for input contained some text. The upcoming register-change test needs the same check. The wanted outcome is one shared helper that every fixture uses.

Today the Evaluate fixture, the DataWindows fixture and the Preferences fixture each define a protected sawOnScreen member. Each copy loops over app->dryScreens and returns true when any string contains the text. They are identical. I want a Disassembler test that changes rdi and confirms the input box offered the value as "0xa". Copying the helper a fourth time would make things worse, so I am moving it into the shared views test app as a free function, viewtest::SawOnScreen. It takes the tvtest::TestApp by const reference, so it depends only on dryScreens and not on any one fixture.

In this file I delete the member and point the "not available" check at the shared function. Its behaviour is unchanged. The Preferences test file has to include views_test_app.h in place of the plain tvision test_app.h. The existing assertions already cover the move.